The shared test helper header lacks a few things tests keep needing. A null text from the library or the XML service turns into a crash when a test wraps it in std::string. A missing object a test relies on also crashes instead of failing the test. Line splitting and substring checks are redefined locally in individual test files. Tests should fail cleanly on such nulls, and these small utilities should live in one place.

Today tests compare library text by building std::string from calls like TEXT_ask_utf8, XERCES_DOM_getNodeName or attribute(). Building a std::string from a null pointer is undefined, so a broken lookup crashes the whole test binary instead of failing one test. I'll add an inline or_null that gives "(null)" for a null pointer. The comparison then fails readably, and the string-building call sites can switch to it. For objects a test has to go on with, a template required(found, what) throws std::runtime_error naming what is missing. GoogleTest reports that exception as this test's failure, which is cleaner than asserting in a helper, since ASSERT cannot return a value. That needs <stdexcept>.

lines_of sits in a single test file now. I'll declare it here and define it once in the helpers source with the same behaviour, keeping the behaviour where a trailing line feed adds no empty line. I'll also add contains and occurrences. occurrences counts overlapping matches by resuming the search one past each hit, and I'll note that in the comment. A test could pin "aaa" holding "aa" twice, and or_null(nullptr) giving "(null)".